The transfer and logger tests turn paths into text with the standard library's narrow conversion. The application, though, handles file names as UTF-8 text. On a system whose narrow encoding is not UTF-8, a folder or file name with letters beyond ASCII then either comes out differently from what the program shows and remembers, or cannot be converted at all. Every path the tests hand to the program or compare against should become text the way the program itself does it. Then success messages, overwrite questions, remembered folders and listed names agree no matter what the system's encoding is.

Right now this logger-actions test, like its siblings, builds every expected string with fs::path::string(). That covers the simulated device's folder in DeviceOptions, the paths passed to ConvertLoggerFile and SettingsFileTables, the answers queued for the file dialog in Choose, the names collected in DataFiles, the expected "successfull" and "already exists!\rOverwrite?" texts, and the remembered folder built as data / "". On POSIX, string() hands back the stored bytes, so everything lines up. On Windows it narrows through the active code page. That is not the UTF-8 the program probably uses for its own messages and dialog state, so a temporary folder or file name with non-ASCII letters gives mismatched text or a conversion failure.

I want a single conversion in a shared support header, used by all the tests. It should give the path as UTF-8 text, plus an inverse, FilePath, that turns UTF-8 text back into a path. Every spot that currently calls .string() then goes through the helper. I did consider u8string(), since the standard offers it. Under C++20, though, it returns std::u8string, so every concatenation with the std::string messages would need a cast. Scattering that across dozens of assertions is worse than one named function. Keeping the conversion in one place also means the tests state the same rule the application follows, not a second one of their own.

Some details need care. The folder expectations rely on data / "" keeping its trailing separator, so the helper has to convert the path as it is and not normalise it. DataFiles converts entry.path().filename(), and that single component has to come out in the same encoding as the names it is compared against. Sorting and comparing those names stays byte-wise on the converted text. The case-sensitivity branch, with report.CSV and report.csv side by side, does not depend on the encoding, so it is untouched.

The conversion has to run both ways wherever a test builds a path out of text. The Put/Get test, for example, checks that no leftover exists with fs::exists(path + ".tmp"). That concatenated text must go back through FilePath rather than relying on the implicit narrow constructor, or the lookup is wrong on Windows for non-ASCII names. The same treatment applies to the firmware test's remembered folder and its missing-companion message, to the frame test's dialog answer, and to the Qt transfer fixture's simulator folder, program path and dialog answer.

With the tests converting correctly, I can add a test that actually uses names beyond ASCII. It puts a file called "Prüfprotokoll-Süd.txt" and checks that the device stores it under that name. It then gets a copy back under a local name built with FilePath and checks the bytes. It should also pin down the refusal: when the system's code page cannot hold a character such as "ő", putting "Győr.txt" must fail with a message naming the file and the character, and must send nothing. That is checked by the device folder still holding only its two files.

The refusal half only makes sense when the code page is narrower than UTF-8. So the test checks ToCodePage("ő") first and skips the refusal part if that character converts. On a UTF-8 system the round trip still runs and the refusal is simply not exercised.